Length3 returns inf for vectors whose coordinates are very large, because the sum of squares overflows. It returns a wrong tiny or zero length when the squares fall below the normal double range. Lengths of huge or minuscule vectors should come out correct and finite.

Right now Length3 is just the square root of Dot3(a, a). Once a component passes about 1e154, its square overflows to infinity and the length becomes inf, even though the true length can be represented. At the other end, the squares of very small components go subnormal or to zero, so a nonzero vector loses precision or gets length 0. Anything downstream that divides by the length, or compares it against kLengthTolerance, then goes wrong. I keep the plain sqrt path whenever the squared sum is finite and above numeric_limits<double>::min(), so ordinary inputs still cost one dot product. Only in the bad cases do I scale by the largest absolute component, take the root of the normalized sum, and multiply back. I prefer this to always using std::hypot, which would slow the common path.

There are edge cases to handle. An all-zero vector has to return 0 and must not divide by zero. If a component is infinite, the result should be that infinity. If any component is NaN, the result should be NaN. The max-of-fabs-then-return branch covers the infinite and zero cases. It probably also covers NaN, though that depends on how std::max orders NaN, so I should confirm it. I need <limits> for the threshold, and I will tidy the include order while I am there. Tests should check that vectors around 1e200 and 1e-200 give the right magnitude, and that the zero, infinite and NaN cases come out as above.